In the gallery media action sheet, the controls that a running job switches off are shown by fading each whole widget with an opacity effect. The cells of the position grid look washed out in a way that does not match the app's other disabled controls, and the chosen cell is hard to tell apart from the rest. Separately, the dashed focus ring appears whenever a cell has focus, so merely clicking a cell leaves a ring behind. Disabled cells should use the shared disabled colours and still show which cell is chosen. The focus ring should appear only when focus arrives from the keyboard.

Each grid cell paints itself today. It draws a rounded box whose outline and fill depend on whether the cell is checked, then a small centre dot that is black87 when chosen and cellDot otherwise. It draws the dashed focus ring whenever `hasFocus()` is true. A disabled state is never considered in the paint code. The greying comes from `setGallerySheetControlEnabled` putting a `QGraphicsOpacityEffect` on the widget, so a disabled cell is just the normal cell at reduced opacity. That is also why the chosen cell blends into the others. A ring that shows on mouse focus follows straight from testing `hasFocus()`.

The helper is changing to call only `setEnabled`, with the opacity effect gone, and the sheet gains `gallerySheetControls()`, which returns the light `ControlTheme`. Each control now has to paint its own disabled look, so the cell needs an `isEnabled()` branch. I could scale the alpha of the existing colours, but that would bring back the washed-out result. Instead, when the cell is disabled, the outline takes `disabledInk`. The fill and the dot swap between `disabledInk` and `disabledFill` on the chosen cell: a dark box with a light dot against light boxes with dark dots. The choice stays readable while the grid is off, and the chips follow the same pattern. I will compute outline, fill and dot first and then paint once, so the enabled path keeps its current colours.

For focus I will use `FocusRing::keyboardFocused(this)`, the check the press button and the watermark widgets use. Whether the cell repaints when its enabled state changes is worth checking. QWidget normally schedules an update on EnabledChange. The press button now restyles in `changeEvent`, but the cell reads its colours at paint time, so it probably needs nothing extra.

Tests should pin down three things. A disabled, checked cell paints a `disabledInk` fill with a `disabledFill` dot, and an unchecked one the reverse. After the helper disables a control it has no graphics effect. A cell focused by mouse draws no ring, while one focused by Tab does.